With hold_estimates_when_fallen on, the robot's estimates keep moving from the walk while it lies and after it gets up. Sightings are only used again once landmarks have reset the heading, which may never happen. The estimates should stay exactly where they were while the robot lies, gets up, and for settle_time seconds after. Then sightings should count again, so behaviour after a fall is predictable.

Today SightingsCount returns a three-way Sightings value. With the option on, a STANDUP cycle or an accelerometer z below upright_acc_z stamps unsettled_time_ and clears heading_set_. The function returns kAll only after settle_time has passed and ReVision has set heading_set_ again outside STANDUP. Otherwise it returns kNone during the stand-up and kWalkOnly the rest of the time. kWalkOnly calls UpdateCoordinate(false), which drops the vision input but still advances the estimate by the walk speed. While lying, that walk input is probably meaningless. The heading condition also ties recovery to seeing landmark pairs, so without them the hold can probably last indefinitely.

I'll reduce SightingsCount to a bool: with the option, hold until settle_time has elapsed since the last unsettled cycle. Without it, return beh != STANDUP as before. UpdateCoordinate loses its parameter, and heading_set_ goes from the constructor, the header and ReVision. The BehaviorParams comment needs rewording to match. The test should pin the estimate exactly equal to the start while lying and 0.9 s upright, then moving once sightings count again.